The card designer's toolbox has several faults. Opening a properties frame does not fit the toolbox window to its new height, and the frame stays open after the toolbox loses focus. Double-clicking a label or picture does not bring the toolbox forward, so its fields cannot be typed into. Saving a design under a name the QSL folder cannot hold, such as a device name, goes ahead anyway. Printing from the toolbox repeats the card window's own print code. It should print the same way, mark the attached queue's QSO, and tell the label window to read its queue again.

Today `showFrame` toggles the three group boxes and emits `resized` right away. At that moment the layout has not yet recomputed the toolbox's size hint. Whatever listens and fits the MDI window therefore fits it to the old height. I will call `layout()->activate()` before emitting, so the new height is already known. Alongside that I want a `focusLost` that closes an open frame. It returns early when no frame is visible, so it does not emit `resized` and refit the window for nothing. Whatever reports the toolbox's deactivation still needs to be wired to it, and I have to check where that belongs.

`editLabel` and `editPicture` fill and show a frame, but the toolbox's subwindow stays behind the design window. `setFocus` on `frameLabelText_` then does little. A small `takeFocus` casts the parent widget to a `QMdiSubWindow` and, when it has an `mdiArea`, makes it the active subwindow. Calling `activateWindow` on the toolbox itself would not do this, because the MDI area chooses the active child. Both the cast and the area can be null if the toolbox is ever hosted differently, so I guard both. In `editLabel` the call comes before the line edit takes focus, so the focus is not lost again straight away.

`Loadfile` builds the path as folder + "/" + `CardDesignFile` and tests whether `CardDesignFile` is empty. `LoadFileInstant` in the design window is moving to `rememberedCardDesignPath()` and testing that path for emptiness. The toolbox should use the same source, both for loading and for the caption. Then the two cannot disagree about which file is remembered, and a remembered name that no longer resolves reads as empty and falls through to the open dialog. In `Savefile` I check the chosen file name with `fileInFolder(folder, name)`. When that returns empty I show a warning and return -1. The -1 stays distinct from the 0 of a cancelled dialog. The callers of `Savefile` still need a look, to confirm they treat -1 as "not saved". `lastDesignName_` and `CardDesignFile` are assigned only after this check, so a refused name is never remembered.

`PrintQSLCard` is nearly a copy of `PrintInstantQSLCard`. The copy differs in orientation, in which "printer chosen" flag it reads, and in dropping the borders around painting. It also reaches through `services()` for `remoteQso`, `markRemote` and `queueMarked`. The remote QSO is moving out of `CardServices` into a separately attached `CardRemote`, so the print window can hand its queue to the designer. I will therefore let the card window own printing through `printCard(orientation, askPrinter)`, and the "Update Log Database?" prompt and marking through `askAndMarkRemote(rule)`. The toolbox keeps its own policy: `CardPrinterChosen`, the orientation from `check1_`, and `queueCardSentMark` with today's date as the rule.

I keep `dropborders(true)` before printing and `dropborders(false)` after it. The false call now runs even when printing fails early, while the old code returned without it when `begin` failed. `CardPrinterChosen` is set only after a successful print. The queue is refreshed only when `askAndMarkRemote` returns true, which means the user answered Yes. That happens even when no remote is attached or no mark rule applies, which matches the old behaviour of calling `queueMarked` after a Yes. It then calls `printed` on the remote, if the remote has one.

Tests should cover the following. After `showFrame` the toolbox's size hint already reflects the visible frame when `resized` fires. `focusLost` with no frame open emits nothing. Saving under a device-like name returns -1 and leaves `CardDesignFile` unchanged. Loading with an empty or missing remembered path asks for a file. In the print flow, declining the prompt neither marks nor calls `printed`, while accepting marks the attached QSO and calls `printed` once.